Tab stops in the text editor sit every 80 pixels on screen, whatever the display's resolution. On a high-DPI screen they bunch up, and on a low-DPI one they spread out, so the same document lines up differently from one machine to the next. The printed layout is scaled from the screen width too. Tab stops should be a fixed physical distance, 420 twips (a quarter inch and a bit), like common word processors. Screen, mouse hit-testing, painting and printing should all use that distance at their own resolution, so that columns line up the same everywhere.

Today the editor uses one pixel constant, kTabStop = 80, wherever it places a tab. XOf uses it to find caret x positions, PositionInLine uses it for hit-testing, and paintEvent passes it to DrawLine for both the normal and the highlighted pass. Print scales it by the ratio of the printer's logicalDpiX to the widget's. That means the physical width of a tab depends on the monitor's DPI. Even the printout inherits an 80-screen-pixel width, so it also changes with the monitor.

I want the stop defined in twips (1/1440 inch) and converted at the DPI of the device being drawn to: 420 * dpi / 1440. A small helper taking the DPI fits better than a single constant. The widget passes its own logicalDpiX and the printer passes its own, so Print no longer needs the ratio and stops depending on the widget at all. In each function I compute the width once before the loop. XOf, PositionInLine and paintEvent all have to use the same value, or the caret, clicks and drawing will disagree. NextTab already works for any positive width, so fractional pixel widths at odd DPIs are fine.

The existing test hard-codes 80 pixels, so it will break on any machine whose logicalDpiX isn't about 274. I'll rewrite it so the expected width comes from the widget's own logicalDpiX using the same twip formula. The test should check that clicks at 0.4 and 0.6 of the tab fall before and after the tab, and that a point 1.6 characters past the stop lands at position 3. The double-click on "cd" moves to 4.5 characters past the stop, so it lands clearly inside the word rather than on a boundary.